When the separation worker fails on an I/O problem, the job can end showing the tool's own raw words: FFmpeg's "…: Input/output error" while reading the song, a decoder's "(os error 5)", or Python's "[Errno 2] No such file or directory: '…'". These are English and technical. Today only errors that carry an explicit errno "code" field get turned into the app's Spanish sentence. The job should instead end with that sentence: the song is gone, a file of the job is missing, or the drive of the relevant folder is not responding. The raw words should still be kept in the recent errors for problem reports.

Today name_refused_folder only steps in when the worker's event has a "code" member that util::folder_errno_named recognises. From there it picks the folder, either the job's or the file's own, and builds util::folder_write_sentence. It records the worker's own words under kWorkerWriteRefusedLead, then rewrites both the raw JSON "error" and event.error. If there is no code, it returns false and the worker's words reach the user unchanged. That is the gap: FFmpeg, Rust-backed decoders and Python tracebacks give no code field, but their text does carry an errno.

I want a second path that reads the errno from the text. I assume util::errno_in_message already recognises the three forms: a strerror suffix, "(os error N)" and "[Errno N]". Its use here should probably be checked against them. The errno alone is not enough, though. I also need to know which file the message is about. So I check whether the message contains the song's full input path or just its filename, since tools sometimes print only the name. Separately, I check whether it contains the job folder path. If neither matches, I leave the message alone rather than guess.

The mapping depends on the errno. For ENOENT, a mention of the song gives util::song_gone_sentence and a mention of the job gives util::job_file_gone_sentence(folder). For any other errno on the song, I only speak up if util::is_drive_gone says so, and then I name the song's parent folder. A song is only read, so a full disk or a permission error in its words would be a misleading claim. For the job, any errno goes through folder_write_sentence on the job folder's parent, which is where the job was placed. That function may still return nullopt for errnos it has no sentence for, and the original words then stay.

To avoid duplicating the record-and-rewrite logic, I split it. A folder_sentence helper returns the sentence paired with the lead used to record the original words. The existing code path keeps kWorkerWriteRefusedLead, and the words path uses a new kWorkerFileFailedLead ("El motor no pudo leer o escribir un archivo: "), because these may be reads, not refused writes. name_refused_folder keeps its guard on raw/error, then records and rewrites with whatever folder_sentence returns. The explicit code still takes precedence. The words are consulted only when there is no code or it is not recognised.

Elsewhere, the lower layers have to report a drive error as what it is. JobFolder::open and the walk should stop turning a failed look into EXDEV or "no FUSE". Otherwise an EIO becomes a story of a folder having changed. That work belongs with this change but lives in other files.

Tests should drive a fake worker with each word form and check the final record's error. FFmpeg's I/O error and the decoder's os error 5 on the song should both name the music folder. Errno 2 on the song should give the song-gone sentence. Errno 2 on a stems file should give the job-file-gone sentence naming the job folder. An I/O error on a stem should name the jobs folder.